The display compiler, and the other lookups that fetch rows by an integer id, still glue that id into the SQL text through Num. Meanwhile the project already has a way to pass values to a query as bound parameters. These queries should take their ids as parameters too. They must keep the cursor and lock types they open with today, so the query text stays fixed and values travel apart from it.

Right now prvOpenDisplayRow builds its query as kSqlDisplayRow followed by Num(displayId). prvGetDisplayElementList makes a string id once and splices it between the start and end fragments of the frame, other-kind and variable guid queries. Every other id lookup does the same. The parameterised GetRecordset exists, but it takes only sql and params, and the Recordset constructor behind it is described as static and read-only. These call sites open with cursor/lock pairs of 0,1, 0,3 or 3,1, so they could not move to it without changing how they open. I will give that overload and the Recordset constructor cursorType and lockType arguments, defaulting to kStatic and kReadOnly so existing callers behave as before. Then each call site puts a "?" where the number went and passes the id in the params vector.

In prvGetDisplayElementList I build one std::vector<Value> holding displayId and reuse it for all three queries. Each query has exactly one placeholder, so that works. The two-value image queries need their values in placeholder order: elementId, then imageIndex. Recordset::Sql() goes away in favour of a private Shown() that fills the values back into the '?' for error text. Anything that called Sql() probably needs a look. A test should check that the three guid lists come out in the same order and count as before, that a missing display still gives Eof, and that an error message shows the id.